Conversion of an ontology reads its behaviour from process-wide switches: the DataProperties switch gates data-property axioms, and the ConvertHashSort switch picks the visiting order. This makes conversion depend on hidden global state, and tests have to set environment switches to vary it. Callers should pass these choices explicitly for each conversion, and the converted ontology should carry them so later passes honour the same settings.

Today convert_ontology has two overloads, one without timings that forwards nullptr. It consults switch_flag(SwitchId::ConvertHashSort) to choose between hash and structural visiting order. The main loop calls data_properties_enabled(), which also reads a switch, to drop data-gated axiom kinds as unsupported. I want a single entry point that takes a CoreOptions plus an optional timings pointer. It should copy the options into onto.options and read hash_order and data_properties from them. That way any pass later in the pipeline that holds the InternalOntology sees the same settings. Threading a bare bool would be an alternative, but the data flag is needed deep in the data encoders too, so storing it on the ontology is simpler than passing it through every call.

Other code follows from this. The data encoders and accepts take an explicit data_properties bool. The switch-reading visiting_order overload and data_properties_enabled go away. Most callers of the old overloads, tests included, pass CoreOptions{}; a test helper can still build options from the environment through read_core_options. Tests should pin down two things. visiting_order with false and with true gives structural and hash order respectively. With data_properties off, the disjoint-data-property clash disappears while the default options still report it.